The check that decides whether two beams need recalculating ignores the load factors and each load's assigned load case. After either one is edited, the beam is treated as unchanged and stale results remain. Any change to either should count as a different input and trigger recalculation.

sameCalculationInput currently returns false on the first mismatch. It compares span count, left and right supports, per-span data, and for each load the kind, P, q, a and b. Two fields are now part of the calculation input but are never compared: the beam's factors and each load's loadCase. So a beam that differs only in factors, or only in which case a load belongs to, compares as equal. Whatever relies on this check, probably a cache or a dirty flag around calculateBeam, then keeps the old Calculation.

The fix is to add factors to the early beam-level comparison and loadCase to the per-load comparison. That relies on factors having a meaningful operator!=, which I still need to confirm, and on loadCase being comparable by value. A test should edit only factors, and separately only one load's loadCase, and expect false each time. An identical copy should still return true.